The benchmarks time only the whole processor's processBlock, in double and float. That mixes the compressor engine with parameter reads, the lights and sample conversion, so the engine's own cost per frame can't be seen. The engine now runs on a selectable instruction set, and there is no way to compare SSE2, AVX2 and AVX-512 on the same machine either. I want the engine timed on its own, per frame, across the usual channel and block-size arguments. I also want each instruction set the CPU supports timed separately and labelled by name, so a speed-up or regression shows clearly.

Today the benchmark file has one templated benchmark, processBlockBenchmark, for double and float. It is driven by blockArguments, which names its two arguments "channels" and "frames". It reports a "per_frame" counter made with kIsRate and kInvert, so the result reads as time per frame. The sources come from makeSource per channel, and a shared sampleRate is used. Everything goes through the processor. The CurveCompressor engine now takes an EngineKernels::InstructionSet in its constructor and offers a process overload that takes one Controls value for every run. So it can be driven directly, with no processor around it.

I'll add a runEngine function that builds its own CurveCompressor for a given instruction set. It uses a fixed Controls: input 0.5, shape 0.64, attack 0.0, release 0.1, output 0.63, and a spread of pins. These are probably close to the defaults. Each iteration copies a fresh block from the sources into left and right, so the engine always sees programme-like input rather than its own output compressed again and again. It then calls process in place. DoNotOptimize on both buffers and ClobberMemory keep the compiler from dropping the work. I keep the same per_frame counter so the figures line up with the processor benchmarks. I set the label from nameOf(engine.getInstructionSet()), so the label reports the set that actually ran, not the one asked for. A plain engineBenchmark uses widestSupported and takes blockArguments, which gives the same grid as the processor runs.

The per-set runs can't be static BENCHMARK registrations, because whether AVX2 or AVX-512 exists is only known at run time. I'll register them in main after benchmark::Initialize, looping over sse2, avx2 and avx512 and skipping any that isSupported rejects. Otherwise an unsupported set would either fault or quietly fall back and mislabel the result. Names are built as "engineOn" plus the set's name. These runs only use stereo at 256 frames, with the same ArgNames, to keep the run short while still comparing like with like.

There are a few edge cases. In mono the engine's contract is that right must be left and only left is written. So I pass left twice and skip the copy into right. The read position moves forward by one block and wraps to zero once it passes sources[0].size() minus the block size. That assumes the source is longer than the largest block in blockArguments, which I should confirm in makeSource. Both buffers are sized to the block. The engine keeps its state across iterations, as it would in a host.

Nothing else in this file needs to change beyond the includes for CurveCompressor.h, algorithm and string. There is nothing to assert here. Correctness across instruction sets belongs in the engine tests, which are moving to the new process call. What I do need to check is that the output lists only supported sets, and that each label matches its name.